The channel editor's grid context menu has Cut, Paste, Insert, Duplicate, Delete and Move commands, but none of them can be undone. The row commands run their change straight away and leave no trace. Users want Undo and Redo entries in that menu. Each entry should name the step it will reverse, for example "Undo paste of 2 channels", and each should appear in English and Chinese. Deleting one row should read the same as it does for the delete button. Without undo, one wrong cut or move costs the user data.

Right now `recordRowStep` ignores its name and arguments and just calls `change()`, with a note that this waits for the edit history. The grid already has an `EditHistory` and `recordStep`, so the row commands only need to go through it. The context menu then needs Undo and Redo actions whose enablement and captions come from `canUndo`/`canRedo` and `undoText`/`redoText`. If the grid has no history, they fall back to plain "&Undo" and "&Redo". The English table needs all the undo-related strings: the bare items, the "&Undo %1" and "&Redo %1" templates, and step names for cell edits, toggles, moves, deletion, option and band changes, New, Open, Read, CSV import and backup restore. They go in their own block before the clipboard group, with matching enum entries, so index order stays aligned with the enum.

Step names should be shared, not duplicated. A single-row delete uses `StepDelete` ("deletion of channel %1"), the same text the delete button gives. Only multi-row deletes use `StepDeleteRows`. Moves likewise use `StepMoveUp` and `StepMoveDown` with just the row, so `StepMoveRow` with its "%1 to %2" goes away. `Last` then becomes `StepDeleteRows`. Any check on the table's length must still pass, and the note about entry numbering probably needs a look, since the inserted block shifts every later index.

With "&Undo" in the same menu, "Move &up" clashes on the U accelerator, so Move up becomes "&Move up". The Chinese text changes to match, "上移(&M)". `undoStep` runs `prepareRowCommand` first so an open cell editor is settled before history moves. Tests should, for each row command, check the undo caption, and that undo restores the rows and redo reapplies them. They should also check both languages' menu labels, including the new entries.